The storage and catalogue test helpers each define their own `brelvane::testing::TempDir`. The two classes share a name and namespace but differ in path format and cleanup. One shared temporary-directory helper is wanted, so the definitions cannot clash and tests behave the same way.

Today the storage helper's `TempDir` builds a name from `std::random_device` and an atomic counter. It retries `create_directory` until that succeeds, stores the path with a trailing '/', offers `File(name)` as plain concatenation, and on destruction only calls `remove_all`. The catalogue helper's `TempDir` names the directory after the current gtest test plus a counter, and stores the path without a trailing slash. Its `Path(name)` inserts a '/', and before removal it restores owner permissions so the directory can be cleaned up. Two classes with the same qualified name and different layouts break the one-definition rule once both land in one binary.

I am moving both headers onto one shared header and deleting both definitions. The catalogue `.cpp` then no longer needs gtest or `<atomic>`. The storage `.cpp` probably still needs a look for its own leftover includes. The risk is the slash convention: storage callers that use `File()` or rely on the trailing '/' need checking against the shared API. A test should pin down that the directory exists and is unique per instance, that paths join correctly, and that removal succeeds even after permissions are stripped.